The test suite has no way to produce a hybrid PDF, meaning a file whose last section is a classic cross-reference table with only object 0, plus a trailer that points through /XRefStm to a cross-reference stream. Because of that, nothing checks that the tool's `check` command reads such files. It should report all three pages and give the section's form as "hybrid", in both plain and `--json` output. Readers that handle both table and stream have to get this right, and it is not tested today.

The test helpers can already save the three-page document in stream form, and `with_wrong_startxref` already produces damaged bytes. I want another byte-level helper, `as_hybrid`, that takes a file saved in stream form. It finds the last "startxref", reads the stream offset that follows it, and copies the /Size digits from the stream dictionary at that offset. It keeps everything before the keyword. It then appends an "xref" table with the single free entry for object 0, a trailer giving that /Size, /Root 1 0 R and /XRefStm pointing to the old stream, and a new startxref pointing to the table. This rewrites a real saved file, so I don't need a separate hybrid writer. It does rely on the catalog being object 1, which is probably true for this document but should be checked.

A reader that only uses the table would see no objects, so if the tool reports "pages: 3", it must have followed /XRefStm. The tool test then needs to pin four things: exit status 0, "pages: 3", a line starting " 1: hybrid at offset ", and "hybrid" in the JSON forms array.